The dark screenshot run only darkens the view screenshots. The update-page screenshots (both pages, English and German) and the connection wizard screenshots still come out with the light default palette. Every screenshot set should follow the same dark request, so the published images match.

Today the view screenshot fixture is the only place that reacts to BRELMORA_SCREENSHOT_DARK. When that variable is set it adds "-dark" to the suffix, switches to the Fusion style and builds a dark QPalette inline. The update-page test reads BRELMORA_SCREENSHOT_DIR and BRELMORA_SCREENSHOT_SUFFIX and then goes straight to the FTP server setup. It never applies a palette, so a dark run still gives it light pages. I could copy the palette block into each test, but then three copies would drift apart. So I'm moving it into one ScreenshotPalette helper, UseDarkPaletteWhenAsked, which probably checks the environment variable itself. The view fixture will call it instead of its inline block.

In this test I call the helper right after the skip check and before the server and pages are created, so every widget picks up the palette. The connection test gets the same call. It also gets a LanguageChange event sent to every widget, so that every widget reloads its texts. A dark run of this test should produce dark images for both languages. Without the variable the output should stay unchanged.